The host program's CSV export of joint positions carries only the frame index next to each path and x, y, z. Consumers then have to know the frame rate to place a row in time. The export should carry each row's time as a column right after the frame, so readers can line positions up against time-based animation. The Acclaim scene test needs to read the new layout.

Today the AcclaimScene HostProgramExportsTheSamePositions test expects the header "frame,path,x,y,z". It asserts five fields per row, reads the path from field 1 and the coordinates from fields 2 to 4. The exporter is changing to write a time column between frame and path, so the header becomes "frame,time,path,x,y,z" and each row has six fields. The test has to follow that. The path moves to field 2 and x, y, z move to fields 3 to 5. The frame index stays in field 0 and still keys the exported table.

I put time second, not last, because it belongs with the frame as a row key. That keeps path and coordinates together at the end. The test should pin the exact header and the field count, so a missing or reordered column fails loudly. Comparing positions against the skeleton still checks that the coordinates come from the right fields. The test does not yet check the time values. The exporter probably writes them from the take's frame time, which still needs a look. Other readers of this CSV also need checking for the shifted indices.